A library needs to locate files that were installed alongside it. It cannot reliably start from the running program's location, because the host program may live anywhere. Each platform's loader layer should report which file holds a given code or data address, and report empty when the loader cannot tell.

The Windows loader layer can already name a module's file from an HMODULE through moduleFilePath, which returns "?" when the path is empty. Nothing answers the reverse question: which module holds a given address. I add moduleFileContaining, declared in the shared header beside moduleFilePath. It returns an fs::path rather than a string so callers can join paths onto it. I use empty rather than "?" as the failure value so callers can test for it. On Windows I call GetModuleHandleExW with FROM_ADDRESS, casting the address to LPCWSTR as that flag requires. I add UNCHANGED_REFCOUNT so the lookup neither pins nor leaks the module. I then reuse modulePath.

The dladdr side does the same work: it gives up on a failed call or an empty dli_fname, and falls back to the raw name when canonicalisation fails. A test should pass the address of a function in a library and check that the result names that library's file, not the host executable. It should also pass an address outside any module and expect an empty path.